The panel repaints too much. Each tick and each interaction repaints everything, and the spectrum screen is redrawn even when no bin has moved. Only what actually changed should be repainted, so the editor costs less CPU. The spectrum in particular needs to tell callers when its display content has really changed.

Today `analyseFrame` runs the FFT and smooths each bin into `spectrumDb` by stepping toward the new dB value (0.6 of the gap going up, 0.25 going down). It then bumps `spectrumFrames`. That counter moves on every analysed frame, so a caller that watches it to decide whether to redraw the screen redraws even when the smoothing has settled. This happens during silence clamped at `floorDb`, or with a steady signal once floats stop moving. The panel is moving to a repaint tracker that repaints only what changed, so it needs a signal that moves only when the picture would.

So I'll keep a separate `spectrumRevision`. It counts the first frame unconditionally, because the initial draw must happen. After that it counts only frames where some bin's smoothed value differs from its value before the update. Comparing floats exactly is right here: any visible change comes from a real value change. `frames()` keeps its meaning for existing users. The header needs the field and an accessor. A test should confirm that constant input eventually stops advancing the revision while frames keep counting.